Play and Record go straight to the serial port chosen in the list, without checking that it is still open. If the USB adapter was pulled out and plugged back in, or no port is chosen at all, the run fails in a way that tells the user nothing useful. Before either starts, the chosen port should be used if it is open and reopened once with its settings if it is not. If that fails, the run should not start, the port list should be refreshed, and the reason should appear in the status line.

Right now cmdPlay_Click builds its request and hands *services_.port to Playback, and cmdRecord_Click does the same with Recording. Neither checks the port first. I am adding a ChosenPortOpen helper to Form1. It takes the combo's current text, or an empty string when currentIndex() is below zero, and passes it with portEntries_ to ReopenChosenPort. When the port is not open, it shows the returned entries with ShowPortEntries and the reason with ShowFailureReason, which is either the open's own failure or NoPortOpenText. I am not putting this check inside Playback or Recording, because the combo and failure label belong to the form.

Placement matters. In Play, the check comes after the request is filled and only runs when request.file has a filename. Playing with no file chosen probably fails in its own way, and a port error there would be misleading. In Record, the check runs before the dialog opens, because there is nothing to record from and the user should not be asked for a name first. Tests should pin down three things: with no port chosen, Play and Record leave lblStatus showing the no-port text and send nothing; after a pull-and-replug, the port reopens and the run goes ahead; and the list afterwards shows the reopening's text.